The screen reader calls the human player "あなた" while the board and the results tables show "ＹＯＵ". The same player ends up with two names. Each player, the human included, should have one name that is spoken the same way it is written everywhere.

Right now `BoardAccessibility::PlayerName` treats player 1 as a special case and returns `tr("あなた")`. Every other player goes through `kazura::PlayerName`, which is the name the board draws. `TileName` also hard-codes "あなた %1枚目 %2" for the human. So whatever the reader says about the human's tiles or turns does not match the board text or the results tables. I will have `PlayerName` always return `kazura::PlayerName(player)`. In `TileName` I will change the human's phrasing to "ＹＯＵ %1枚目 %2". I keep that as a separate string so translators can still say "Your tile" in English, while other players get the "%1 %2枚目 %3" form.

Nothing should be spoken to the human as "you" in place of a name. The one exception is a prompt like "あなたの番", which the announcer keeps on purpose. I still need to check that `kazura::PlayerName(1)` really yields "ＹＯＵ". A test should pin down `PlayerName(1)` against the board's name for player 1, and check the text that `TileName(1, slot, number)` produces for both a face-down tile and a revealed one.